When a chart passes a missing value (-999999999) through as a drawing coordinate, the GDI layer either hangs or runs out of memory. A line to such a point is walked pixel by pixel across a billion steps. Sums that turn logical points into surface points can overflow int. A stretched blit sized far beyond any surface first builds a per-column lookup table. Lines, polygons, ellipses, rectangles, focus rectangles and blits with such coordinates should return at once and draw only the part that actually lands on the bitmap, exactly as they would for nearby coordinates.

Right now SX and SY add the viewport and origin to an int coordinate with no guard, so values near a billion can overflow. WalkLine is a plain int Bresenham that plots every step from the start to the end point. StrokeSegment hands it whatever endpoints it gets. A line from -999999999 to 999999999 therefore walks about two billion pixels. In Transfer, colOf and rowOf are vectors sized w and h, so a blit of 1<<20 or a billion pixels allocates huge arrays before any clipping happens.

My plan is to clamp the surface conversion in long long to ±2^29, which leaves headroom for later sums. WalkLine moves to long long and takes a starting step number. That way a clipped line keeps its dash phase. In StrokeSegment I reject segments that fall wholly outside the drawable box (the effective clip widened by the pen width plus one). If a segment is longer than a threshold, I cut it to that box with Liang-Barsky and start the walk at the step count where the cut begins. I keep the original end point when t1 is 1, so the end point still stays unplotted. Short lines are left alone so their pixels match exactly, because rounding the cut points could move a pixel by one. In Transfer I compute the column and row mapping on the fly instead of storing it, and I refuse sizes or source offsets above 1<<24. A blit 1<<20 wide still works, but a billion-wide BitBlt returns false. Polygon, Ellipse, Rectangle and DrawFocusRect probably go through the same segment or fill paths, and each still needs a look to confirm it is bounded by the clip.

The test should draw horizontal and vertical lines through the whole canvas from far coordinates and check the exact art. It should also check that a steep line from far above hits the pixel above its end point and leaves the end point undrawn. It should confirm that a tall polygon, a huge ellipse and a huge rectangle return true and ink up to the right edge, that the focus rectangle returns true, and that the 1<<20 stretch fills the corner red. Finally, it should confirm that the far BitBlt fails.